Several device source files each define file-local constants with the same generic names, such as the field table, the module list and the profile object. When the build merges several source files into one translation unit, these names collide and compilation fails. This file, which holds the XRV multi-module profile, is one of them. Each of these files should use names that cannot clash with another device's, while the XRV profile that callers get from `xrvProfile()` stays exactly the same. That lets the project build whether or not sources are merged.

In this file the anonymous namespace inside `MultiModule` defines `kFields`, `kModules` and `kProfile`. `kProfile` is built from the first two and returned by `xrvProfile()`. The QL39 file uses the same three names, and the effect-chain device files (ZU1, VornMini, VornPro, RA40) have their own `kProfile`, and some also their own `kFields`, `kBlocks` and `kRestores`. An anonymous namespace only keeps names private per translation unit. Once a unity or jumbo build pastes these files together, probably the reason the problem shows up, every anonymous namespace becomes one shared scope, and the identical definitions are redefinitions.

I could wrap each file's constants in its own named inner namespace. I could also drop these files from the merged build. The other device files are fixing the same problem by putting the device name in front of each constant. Doing the same here keeps the code base consistent, so I'll rename to `kXrvFields`, `kXrvModules` and `kXrvProfile`. Dropping files from the merged build would only hide the collision.

Every use has to move with the names. That covers the pointer and the `sizeof` element count passed into the profile initializer for both arrays, and every `static_assert` that reads `tableSize()`, `valueAt(10, 11)`, `moduleIndex(...)` and `eqOffset`. It also covers the return statement in `xrvProfile()`. The public function name, the `using ModuleCatalogue::ModuleId` declaration and every field and module entry stay as they are, so the profile data does not change. The continuation lines of the module array were aligned to the old, shorter name and will look off after the rename. That is only cosmetic, but a formatter pass may be worth running. I also need to check that nothing else in the project refers to these names. That should be impossible given the anonymous namespace, but a search is cheap.

The compile-time checks already pin down the data: the table size of 71688, knob values ending at or before 330, the EQ block ending at or before 56, and the module indexes for Wah, Fx, Mod and Dly. If they still compile, the rename has not disturbed the layout. The real test is a build with source merging turned on, with this file next to the QL39 file and the effect-chain files, so any remaining clash shows up. A normal build should still pass as well. If there is a runtime test of `xrvProfile()`, it should confirm that the name "XRV" and the field and module counts are unchanged.